When a call fails because an error record was already built, the entry point checks whether the failure text parses as JSON with a "name" field to decide whether to wrap it again. That guess is fragile. Failures that already carry a record should be recognisable by their type, so the record reaches the caller untouched.

Today boundContext throws a plain std::runtime_error whose what() is the JSON of an Exception record (code 15) when the call has no P720Context. EntryCall::fail receives that what() and has to sniff it with isErrorRecord, which parses the text as JSON and looks for "name". Any message that only happens to look like a record passes through as-is. I am giving record-carrying failures their own type, RecordFailure, which is still a std::runtime_error. With that, code that catches std::runtime_error keeps working, and the entry path can hand such failures to failWith without parsing. Plain runtime errors get wrapped as an Exception record every time.

In this file I only need the include and the throw in boundContext. The message and EC_EXCEPTION stay the same. Every other place that throws a prebuilt record needs the same switch, or its record would be wrapped twice. That covers TokenStorage, TokenManager, TokenFileLock::Timeout, EnvironmentName, DigitalReceipt and the merchant lookup. The catch site that sends RecordFailure to failWith still needs a look. A test should check that calling without a bound context yields exactly the "no context" Exception record, not wrapped inside another record.